The download test for the picture access manager costs more than it proves. Setup builds a 30,000 × 30,000 black PNG before any case runs, and several rows build large JPEGs with padding. Meanwhile, the one sized over-limit case sends its whole body. It therefore cannot show that a declared length above the limit is refused on its own. GIF logical screens whose width and height multiply past the range of an int are also not checked. I want a lean download table that pins down these two refusals.

Right now `initTestCase` does two things: it starts the server and it fills `hugePng` with `blackPng(30000, 30000, true)`. That picture feeds the "png30000x30000" row. The table also has rows for:
- a GIF with thousands of frames,
- two JPEGs from `jpegClaiming` that carry 900 * 1000 bytes of padding before their frame header,
- a megabyte-free "notAPicture" body,
- a PNG signature followed by garbage,
- "bodyOverLimitSized", which sends 1001 bytes against a 1000-byte limit with `Delivery::Complete`.

That last row is weaker than its name suggests. The whole body arrives, so refusing it could come from counting received bytes. It says nothing about whether the manager acts on the declared length alone.

I am replacing that row with "declaredOverLimit". The same 1001 bytes are declared, but the server never finishes sending them. The manager can refuse only from the declared length, and if it waits for the body instead, the test hangs or fails. I will check that `TestHttpServer::Response::Delivery` really offers a never-finishing mode that still sends the length header. If it does not, that mode has to be added there.

I am also adding "gifScreenOverflowsInt" with `manyFrameGif(2, 65535, 65535)`. The largest 16-bit width and height multiply past the int range. A size check that multiplies in int could wrap and wave this through, so the row pins down that it is refused. "gifScreenTooLarge", "pngAtLimit" and "pngOverLimit" stay as they are. The PNG rows still mark the boundary at 10000 × 10000 and one pixel past it.

The heavy rows go. Without the 30,000-pixel PNG, `initTestCase` goes back to only starting the server, and the `hugePng` member disappears. With the JPEG rows gone, `jpegClaiming` and its `bigEndian16` helper in the hostile-pictures file become unused. They should be deleted along with the `QBuffer` and `QImage` includes they needed. The `using` declarations move to where the rows are built, and only `blackPng` and `manyFrameGif` remain.

Peak-memory checking probably fits better in a test that can measure resident size, as the bunker test now starts to do. Whether any dropped case needs a new home there still needs a look. The unsized rows keep covering refusal of bodies that arrive in pieces without a length.